A job whose print type asks the printer to hold it, such as secure print with no user name, currently goes out and prints at once with no hold. A job that asked to be held should never print straight away. Either it is held as asked, or it is refused with a clear error.

Today a secure job (PrintTypeTicketKey=2) with no user name writes no HOLD or USERNAME line and simply prints. The banner-sheet test depends on that. It sends ZQBannerSheet=PrintStartPage with print type 2 and nothing else, and expects only the banner-off attribute and the gray line. Once a hold that cannot be carried out leads to refusal, that job writes nothing. The test would then stop checking the banner rule at all.

I won't rewrite the test to expect empty output, because that would test refusal rather than the rule that a secure job never gets a start page. Instead I give the job a user name so it is really held. The expected output becomes HOLD=STORE, then USERNAME="bob" ending in CR LF, then @BANR=OFF, then the gray line. This fixes the hold lines ahead of the banner attribute and keeps the banner off even though a start page was requested. The print-type tests that expected plain output for a missing user name need the same review, as does the test that cuts long names.